Several constructors take parameters named exactly like the members they initialise, for example PropertyTree's name, value and attributes. This triggers shadowing warnings, which keep a warning-clean or warnings-as-errors build from passing. Those warnings should go away without any change in behaviour.

Both PropertyTree constructors take std::string name and value, and one also takes a std::map attributes. They initialise the members name, value and attributes from those parameters with std::move. In a mem-initializer, name(std::move(name)) works correctly: the member is looked up in class scope and the argument resolves to the parameter. But the parameter shadows the member inside the constructor, so a compiler with shadow warnings enabled complains. The same pattern appears in StoryScript (storyRoot, modName) and in the test's ProbeSprite (x, y, w, h, log).

I'll append a trailing underscore to each parameter and keep the member names, since those are what callers and the rest of the class use. Renaming the members would spread the change much further. Only the constructor signatures and initializer lists change, so there is no behavioural difference. Other constructors using the same pattern probably exist and still need a look. The existing tests should pass unchanged. The real check is a build with the shadow warning enabled that comes out clean.